The editor refuses to overwrite a working copy that another program has changed on disk since the editor last wrote it. An outside write that lands within the same second as the editor's own write apparently slips through, and the editor's save overwrites it. Where the file system keeps times finer than a second, that outside write should be refused too, leaving the other program's bytes intact.

The existing check that raises EFileChanged catches an outside change made later, but probably compares modification times at whole-second granularity. An outside write in the same second as ours then looks identical. In my case the other program writes the same glow with only Center altered, so the size likely stays the same and only the sub-second part of last_write_time differs. I still need to look at how the working-copy code records and compares the time. The fix should keep the full std::filesystem time it reads after its own write and compare it exactly, rather than tightening some rounding.

The test has to produce a same-second change on purpose instead of hoping for one. After WriteWorkingCopyGlow, I record our time. I let WriteGlow put different bytes in place, then set the file's time 1 ms off ours. I move toward the middle of the second (plus if the fraction is under 500 ms, minus otherwise) so the change never crosses a second boundary. If reading the time back still gives ours, the file system keeps whole seconds only, and the test is skipped because there is nothing to detect there. Otherwise the next WriteWorkingCopyGlow must throw EFileChanged, and the file's bytes must equal what the other program wrote. TheModel is cleared at the end, as the neighbouring tests do.